A label's expression or formula can currently refer back to the label itself. For example, label 制表人 can be given "[页码]+[制表人]". The editor accepts such text without complaint. It should refuse it with a message naming the cycle and keep the text in the editor so the user can fix it, because a self-referencing label cannot be evaluated.

Today frmTextInputView::Confirm runs only the syntax checkers, CheckLabelExpression or CheckFieldExpression, and then accepts the text. Self-reference is a semantic problem those checkers never look for. The editor also has no idea which label it is editing, so it could not check even if it tried. I'll give the editor the name of the label being edited and have frmPropertysView::OpenExpressionEditor pass it in from m_name. For a label's 表达式 or 公式, Confirm then asks the label manager whether the text leads back to that name. I'm reusing the label manager's cycle logic, which the property-edit paths will also rely on, rather than building a separate reference walk inside the editor. That keeps a single definition of what a cycle is.

When no name is known (a blank value), I skip the check so existing callers keep working. Plain text and column editing are left alone. In the editor test I set the name to 制表人 and add a case "[页码]+[制表人]" that must be refused with "标签表达式不能循环引用: 制表人 → 制表人". The unchecked-text rows have to stay accepted even though the name is now set.